Two problems with a run today. When the clipboard copy fails, the caller gets only false, so the run log cannot say why. And a SIGTERM or SIGINT does not stop a run in an orderly way, so a half-written output file and an unrecorded stopping point are left behind. Clipboard failures should carry the message the user saw. A signal should end the run the same way the user's "end" does: stop in order, note where it stopped, and clean up what it leaves.

RunHost::CopyToClipboard returns a bool, and the comment says the host has already told the user. The text of that message is gone by the time the caller sees false, so nothing can go into the run log. I'll make it return Status. A failure carries the message the host showed. The Qt host collapses newlines so the log keeps it on one line. The headless host returns the same Japanese text it prints. NullRunHost returns an error saying "no clipboard" with errnum::kUnexpected, since it has no clipboard at all. The test RecordingHost needs its bool flag mapped to Ok or an error. Every caller that tested the bool probably needs a look too.

CutRequested by default returns false. Only the Qt host sets cut_. I'll have the base ask StopSignalReceived(), and QtRunHost OR it with cut_, so either source ends the run. The comment also changes: the run stops in order and records where it stopped, rather than "writing nothing more". That ties in with the writer's Finish abandoning the sink, and with the job loop writing one cut record that names the signal, or the progress window when no signal came. Tests should pin down that RecordingHost's cut still overrides the signal, that a clipboard failure's description reaches the caller, and that the null host reports an error rather than success.